Short one-statement functions in this file, such as AxisIncrement and ColorOfValue, are each spread over four lines. The rest of the codebase is being brought to one consistent layout. These should fit the shared style so that diffs stay clean and reviews are not cluttered by formatting noise.

Right now AxisIncrement reads the kIncrementProperty property off the axis and converts it to double. ColorOfValue unpacks red, green and blue from the three low bytes of an int32_t. Each is written with its braces on separate lines around a single return. Nothing is wrong with their behaviour. The layout is simply out of step with the formatting now being applied across the project, where short bodies collapse onto one line. Other files are getting the same treatment, including wrapper functions that call into Chartkit.

I am only reflowing these two definitions and keeping their bodies token for token. Both joined lines probably stay inside the column limit the formatter uses. Longer functions such as SetAxisIncrement, SetAxisScale and PenStyleOfValue keep their multi-line form. No behaviour changes, so no new test is needed. The existing build and chart tests should still pass unchanged. A formatter check run against the tree should then report no differences for this file.